A single lookup still allocates the whole table of kept words, even though nothing can ever be reused from it. One-shot callers pay the allocation for nothing. The table should exist only once a second word is looked up, with every result unchanged.

Right now the lookup first checks `dernier_`. If `vus_` is null, it calls `Preparer`, which allocates `kPlaces` zeroed `Vu` entries before probing. So the very first word pays for the full table. A caller that types one word and stops gets nothing back for that cost. I want the first call to type the word through `Frapper` directly and keep nothing. The table should be made only on the second call. Then a single call allocates nothing.

The check belongs with the allocation, so `Preparer` reports whether it built the table. It returns false the first time and flips a flag. After that it allocates and returns true. The lookup becomes "if no table and `Preparer` fails, return `Frapper(mot)`." I could infer "first call" from `gardes_` or `dernier_`. But neither is touched on the uncached path, so a plain boolean is clearer.

One edge case: the first word is never kept, so the same word repeated on the next call is typed a second time. That costs little, and the results are the same.

A test should check that one lookup leaves `vus_` null and gives the same `Frappe` as `Frapper`. It should also check that later lookups, including repeats of the first word, match the uncached results.